Several test suites each carry their own hand-written code that reads rows straight from SQLite, bypassing the Jet layer, and each formats the result slightly differently. The rewrite tests should use one shared, consistently formatted way of reading raw rows.

Today `JetRewriteTest::rows` prepares the statement on `session.handle()` and steps through every row. It writes values with "|" between them and puts "," after each row, the last one included. NULL becomes "NULL", and if prepare fails it returns SQLite's error message. The semantics suite has its own `raw` that reads only the first value of the first row, and the schema test uses `sqlite3_exec` with a callback. These are three copies of the same idea, each in its own shape.

I am moving this into one helper in the shared fixture support. It takes a `Session&` and a `QString`, keeps the "|" and NULL conventions and still returns the message when a statement is refused. Rows are joined with "," between them, so there is no trailing comma. `rows` here becomes a thin wrapper that converts the std::string, and the `sqlite3.h` include can go. An empty result still gives an empty string. The dropped trailing comma probably changes every expected string in this file's tests, so I need to check each one. The tests should pin exact row text, including NULLs and multi-row order.